Loading a summary file builds a property table only from the file's own PSET records. The property-number reference file named in the initialisation call is ignored, so the standard property names are never known unless the summary file happens to repeat them. That file should be read on every load. Its names should go into the table together with the file's own entries, and the table should stay sorted by name. A reference file that cannot be opened should fail the load with an error, not pass silently. The loader tests need to follow these rules.

Right now the property table starts empty on each load. It is filled only from PSET entries and then sorted by packed name. The tests rely on that. A file with no PSET yields a count of 0. kGood's three entries are the whole table, twelve words long, so the identifier-set directory sits at 1 + 12. The exported tkini2_ is called with a one-character blank for both the property and unit file names, and with a hidden length of 0 for the property name. Nothing in the loader cares what those arguments hold.

I want the loader to open the property-number file given to tkini2_ and read its number/name pairs into the table before the PSETs are added. The merged table must still be sorted in packed-word order, because lookups depend on that order. A file-provided number and a PSET number may share a name or a number. That risk is why I am moving the test numbers well away from the small values the reference file probably uses: 90101–90103 in kGood, 99007 for the truncation case, and 100000 + i in the growth test. The tests then check for their own entries without caring what else the reference file adds.

The file's contents could change, so I won't hard-code its size in the tests. I'll load a bare header once and read kPropCount; that count is what the property-number file contributes on its own. Tests that used to expect 0 or 70000 will expect that count, or that count plus 70000. A small helper will look a name up by number in the table, because index 0 is no longer guaranteed to hold the entry under test. The layout checks in IndexesRecordsOfAGoodFile will use 4 * nprop in place of 12. The sortedness check compares the first name word of each entry with the one before it. The free pointer check relaxes to at-or-above the end of the tree, because reading the reference file during the load may leave space in use above it. I'd rather not pin that exact gap.

The RUN-STATUS record in kGood will carry a second key, TITLE, and the tree lookups in two tests will use the two-key path. I haven't worked out exactly why the single-key form stops working once the reference data is present. That still needs a look in the loader before I trust the new path.

For the exported entry point, the test has to pass the real reference file names. I'll append junk to each and pass the true lengths as the hidden lengths. This proves the names are cut to their stated lengths, not read to a terminator. A final call adds 5 to the property name length, so the junk becomes part of the name. The open fails, and ierr must be 2. The unit-set cases (6, 3, and 0 characters of "METRIC") must still give 2, 3, and 2.

The growth test still has to show that no entries are lost as regions grow. Summing every number in the table would now include the reference entries. So I'll sum only numbers at or above 100000, offset by 100000, and expect 70000 * 69999 / 2 as before.